kivoq has no way to list received faxes over kivod's control socket. A `kivoq faxes` command is wanted that returns each received fax with its record fields and its folder's name. The client must treat the daemon's answer with care: it should accept only a well-formed fax, checking every field's type and size. Anything of the wrong shape should be refused, not shown.

Received faxes are read today only from disk. read_received_fax parses a call folder's fax.json, and list_received_faxes collects them newest first. The socket layer already encodes line status and book entries as JSON, but it cannot carry a fax. So I need a pair of functions. One turns a ReceivedFax into a JSON object holding its folder, time, remote_id, pages, refused, status, reason, pdf, port, caller and called. The other reads such an object back, or returns nullopt. For reading I reuse read_string_field and read_int_field from json_fields instead of plain get<> calls. That makes a wrong type, a missing key or an oversized string fail cleanly rather than throw. The folder must also pass is_call_folder_name, so a name like "../jobs" is refused. pages and refused are bounded to 0..INT_MAX before they are narrowed to int. The socket dispatch needs a faxes ask and a ReceivedQuery built from search, offset and limit.

The test should pin down three things. First, a fax with an escape sequence in remote_id comes back unchanged. Second, each wrong value, and each missing key, is refused: a bad folder, a negative or string pages, a null remote_id, a 257-character caller, a boolean status and an array reason. Third, a non-object is refused.